The play command can only pit a neural network, either the built-in one or one loaded from a file, against the chosen rivals. I also want to benchmark an external robot executable against those same rivals under the same conditions: same number of games, same seed, same arena and same evaluation settings. Then I can compare it fairly with our networks. If the program can't be run, the command should fail up front with a clear message naming the path. The results header should say which program was tested, not report a network it never used.

Right now ComandoJugar loads and checks a network through ComprobarRedRobot, then hands it to JugarContraRivales. That function builds one STrabajo per rival group, fills in sRed, and generates encounters seeded by SemillaEncuentro from the base seed, kMarcaJugar, the rival index and the game number. The summary line always prints "Red:" followed by either "integrada" or the network path. Nothing lets an external binary take the network's place, so comparing against an outside robot means a separate, non-reproducible setup.

Part of this already exists, because STrabajo probably carries or can carry a program path for the worker that runs the games. So the simplest route is to thread an extra sPrograma string from SOpcionesJugar through JugarContraRivales into each job next to sRed. The seeding, the encounter list and the scoring stay exactly as they are, which keeps results comparable with network runs. I'll add it as a trailing parameter rather than reshaping the signature. Other callers of JugarContraRivales, if there are any, will need updating, and that still needs a look. The actual switch between the network and the program happens in the worker, in code I haven't touched here. The options parser also needs a flag that sets sPrograma. It would be nicer to spot a bad path before any thread starts, so I'll check it with access and X_OK right after the check on our own network, before the rival network's check. That needs unistd.h. The message is "No se puede ejecutar el robot" followed by the path.

There are a few edge cases. An empty sPrograma has to behave exactly as it does today. The network is still validated even when a program is given, because it may still be used for the rival, or by default. The header picks from three cases. If a program is given, it shows "Programa:" and the path. Otherwise it shows "Red: integrada" when no network path is set, or "Red:" and the path when one is. The format string moves that choice into one %s, and the rest of the line keeps its wording. Recording with sGrabar still goes through GrabarPartidaContra with the network, not the program. That is probably acceptable for now, but it's worth noting.

A test should pin down four things. Without the option, output and scores stay byte-identical. A path that doesn't exist or can't be run makes the command return false with that error text. With a valid executable, each job's sPrograma holds the path. And the header starts with "Programa:" and the path.